Building a page with many controls drawn on the page itself (graphic faces) is slow. Each such face is placed beneath the first sibling that is not a graphic, and today finding that sibling means scanning all of the parent's children every time. A page with many faces therefore costs quadratic time to build. Stacking order must stay exactly as it is now: each new graphic sits just under the lowest framed face, which puts it above earlier graphics. Large pages should build without this slowdown, and stacking must stay correct as faces are deleted or reparented.

Right now StackAsGraphic marks the face with a dynamic property and then walks parent->children() from the bottom of the stack. It skips non-widgets, the face itself, and windows. It stops at the first sibling whose property does not mark it as a graphic and calls stackUnder on it. For every face added that is a linear scan, and each step also reads a QVariant property lookup. Over a page of many faces the cost grows with the square of the count. The scan has to pass every graphic already stacked at the bottom before it reaches a framed face, so graphics make it worse.

I want two things. First, graphic membership goes into a static set of object pointers instead of a property. The face's destroyed signal removes it from the set, so a freed address cannot be taken for a graphic later, and I connect only when the face is first inserted. Second, I cache the lowest framed face per parent in a hash of QPointer, so a deleted face reads as null. Before I trust a cached value I check three things: it is still alive, its parentWidget is still this parent, and it has not since become a graphic. If any check fails I rescan. A cheaper idea is to keep only an index or count of graphics, but stackUnder and raise calls elsewhere change the order, so a cached widget pointer with checks holds up better. One gap remains. If a new framed face is later stacked below the cached one, the cache goes stale without failing any check. I should look at whether other code calls lower() or stackUnder on framed faces.

The hash keys are parents, and nothing removes them, so entries for destroyed parents stay behind, holding QPointers that are null unless the cached face was reparented away first. That is probably acceptable, but worth noting. Tests should cover several things. Graphics end up in order, each above the previous and under the first framed face. The order stays right after the cached framed face is deleted, and after it is reparented. A parent with no framed children does nothing.